The record structs describing memory layouts, such as StripTopPos and StripTopSize, are plain standalone structs. Each should be a recognisable record type, marked the same way across the codebase, so that code shared by every record can rely on a common base.

Today StripTopPos and StripTopSize are bare structs holding static constexpr field descriptors plus a bytes constant, registered with BRC_RECORD. Nothing in their type says they are records. Any generic behaviour has to go through the macro or be rewritten per struct. The same holds for every other record in the runtime, like CpuState, Mover, SinTable and HeapState, and for new ones like ColliPoint. So the marking has to land everywhere at once, not in this file alone.

I'll have each struct derive from a CRTP base, brc_record<Self>, which presumably lives in game/runtime/record.h since that header is already included. CRTP lets the base reach the derived struct's static fields and bytes without virtual dispatch. The records stay stateless and constexpr-friendly. The field offsets and sizes stay as they are, and so does the BRC_RECORD registration.

I still need to check that brc_record adds no data members, so the records stay empty tag types. A test should confirm the offsets and bytes values still match, and that each record is recognised as deriving from its base.